Several test fixtures each define their own copy of a small helper that creates a dataset, sets its SQL and opens it. The copies differ only in which provider they use. This duplication should be consolidated so that every connected test can open a throwaway dataset on a statement in the same way. The report form tests, which need a different provider, must still work.

Right now the report form test fixture has its own `open(sql)` that builds a `Dataset` on `*conn_` with the "selectDSP" provider, sets the command text and opens it. The report dataset tests and the grid tests carry near-identical copies hard-wired to "pubDSP". `ConnectedTest` already offers `exec`, which runs a statement through a dataset of its own. That makes it the natural home for a shared `open` helper, since all these fixtures reach `conn_` through it. I'm putting `open` on `ConnectedTest` with the provider as a defaulted parameter ("pubDSP"). The two pubDSP fixtures can then drop their copies without touching any call sites, including `GridTest::lines()`. I prefer the defaulted parameter over keeping a per-fixture override in the report form test, because an override would just bring the duplication back.

In the report form test, I delete the local helper and pass "selectDSP" explicitly at its two call sites: the seeded-template loop over sys_report and the wh_In master query. Forgetting one would quietly switch that query to pubDSP. That might still pass but would test something different, so I need to check that no other bare `open(` calls remain in that file. It's also worth checking whether any other fixture deriving from `ConnectedTest` already declares an `open` that would hide the base one. No new test is needed. The existing report and grid tests, passing unchanged, pin down that behaviour is the same.